The GL text tests give the UTF-8 fallback its own test case, which sets up a cell font and renders only two characters. Other test files are being trimmed the same way, folding small cases into broader ones. The goal is to fold the UTF-8 checks into the existing test that checks which cell each character picks. The behaviour covered must not change: an accented letter still draws as its plain letter, and anything else draws as "?".

Right now AccentedLettersDrawAsTheirPlainLetter calls CreateWithCellFont and then does only a little work. It prints "é" at (100, 100) and expects cell 69 ("e"), then prints "€" at (300, 100) and expects cell 31 ("?"). CharactersPickTheirCellInEachSet already probes single characters with the same At and Cell helpers. So the UTF-8 fallback fits there as one more kind of character-to-cell mapping, and I can drop the separate fixture setup. I prefer this to merging into ThePenAdvancesFourteenUnits, because that test is about advance, not glyph choice.

The main risk is position. The host test already prints at y=300 and probes near 308, so I put the two UTF-8 prints at y=200 and probe at (108, 208) and (308, 208). That keeps them clear of the existing prints. It still needs a look whether the earlier part of that test prints anything near row 200, which could make the probes ambiguous. The expected cells stay as they were: 69 % 16, 69 / 16 for "e" and 31 % 16, 31 / 16 for "?". I add a short comment stating the rule. The test must still pin down both halves of the fallback: a multi-byte accented letter maps to its base letter, and an unmappable multi-byte character maps to "?".